In the employee posting form, the fine is recalculated only when the user leaves the price field. Typing a new value and then saving, or a value arriving any other way (pasted, set by code, restored), leaves a stale fine. The fine should follow every change to either the value or the price, however the change happens, just as it now should across the other posting forms.

Today the constructor hooks calculalancamento to aoSair on eouromil only, so the fine tracks the price on focus-out and ignores evalor entirely, even though CalculaLancConta takes both evalor->value() and eouromil->value(). The old comment says as much. The cause is that the computation is tied to a focus event rather than to the values themselves. The base class now offers calcularAoMudar, which runs the calculation on any value change of the listed inputs. I register it for evalor and eouromil, and calculalancamento writes efino through Calculo->set instead of calling setValue directly. Writing through Calculo->set lets the shared mechanism refuse a figure past the amounts' bound and name the field by its label. This keeps the form consistent with the other posting forms moving the same way.

Because the hook now fires on programmatic changes too, LIMPACAMPOS's reset of evalor, eouromil and efino to zero must happen under a ComputedFields::Pause on Calculo. Otherwise clearing would trigger recalculation mid-reset. zerarAoEntrar on evalor still zeroes it on entry, and that change now recomputes the fine. A test should check three things: editing evalor alone updates efino without leaving any field, clearing the form leaves efino at zero, and an out-of-bound result is refused.